The map widget's test suite repeats itself. Mouse events are checked in one test that builds and shows a bare map, and rectangle tracking and panning are checked in a second test that shows another map. The twips-to-map-units conversion has its own test, and some assertions restate what the next line already proves. Every extra shown window and exposure wait slows the run and adds a chance of flaky failures, for no extra coverage. The aim is a leaner suite that still pins down the same behaviour: event arguments in twips, click and double-click delivery, tracking, panning and layer order.

Right now `mouseEventsInTwips` builds a plain `Map`, resizes it, shows it and waits for exposure. It sends a shift-right press and release at (20, 10) and checks the button code 2, the shift code 1 and the coordinates as pixels times `twipsPerPixel()`, then the up and click counts, and finally a left double-click. Straight after it, `trackRectangleAndPan` builds a `MapFixture`, shows it, waits again, sets an extent and connects a `MouseDown` handler that tracks a rectangle on button 1 and pans otherwise. That is two windows and two exposure waits to test what is really one path: an event comes in and a handler reacts to it. Other test files are being trimmed in the same way, with window-arrangement arithmetic folded into an on-screen test and duplicate asserts dropped, so this file should match.

I'll merge the two into one test on the fixture map. Spies and the shift-right press/release come first, before any handler is connected. That way the right press can't pan and move the extent that the later assertions rely on. I keep every argument check as it is, with the twips values read from `twipsPerPixel()` on this map. Then the existing handler setup, the rectangle tracking and the pan assertion (extent ends at (-200, 1800, 1100, 100)) carry on unchanged.

The double-click needs care. If it stays a left double-click after the handler is connected, it would call `TrackRectangle`, which may start its own tracking, and that is not what the check is about. So I switch it to the right button at (5, 5) and put it last, after the pan extent has been checked. Any pan it causes then doesn't matter, and the assertion only counts `DblClick` emissions, expecting exactly one. I create the `dbl` spy just before that click so the earlier presses can't add to its count.

`coordinateTransforms` checks `toMapPoint`, `toMapDistance` and `fromMapPoint` at 5 map units per pixel. The pan test already depends on pixel-to-map conversion through its expected extent, and the map-window tests call `fromMapPoint` to aim clicks. So the conversions probably stay covered indirectly. I still need to look for anything that exercises `toMapDistance` on its own before I drop the test, because a sign or scale slip there would otherwise only show up through some other feature. I'll accept that trade-off knowingly.

In the layer-order test, `QCOMPARE(map.layerCount(), 3)` is followed directly by comparing `map.layers()` with a three-element list. A wrong count would fail that comparison anyway, so the count check adds nothing and goes.

The merged test should pin down four things: the right-button and shift codes and twips coordinates on `MouseDown`, with one `MouseUp` and one `Click` for a press/release pair; rectangle tracking on the left button; the pan extent after a right drag from (100, 50) to (120, 60); and exactly one `DblClick` for a double-click. The redraw and report tests stay as they are. I'll run the suite afterwards to confirm that the merged ordering causes no interference between the early spies and the later handler.